The deploy window reads its target from the last map cell clicked, which is global state read back when the window opens. It then starts the clock itself when it closes. Several windows each stop and restart the main window's timer with their own flags, so closing one can restart the clock while another window still wants it stopped. The deploy window should take the clicked country from whoever opens it. Every window that pauses the game should only hold the clock while it is open, and the clock should run again only when no such window is left and the player has not paused.

Right now DeployWindow works out target_ in its constructor with countryAtCell from world.bb and world.hh. It attacks through launchAttack on the raw WorldState. In closeEvent it calls Program::startClock, which restarts the main window's clockTimer unless r is 0. Other windows keep their own bools, heldClock_ and pausedGame_, and pair stopClock with startClock. A single start from any one window overrides everyone else, so the clock can run under a window that is still open. I'll move the clock into GameSession, owned by Program. Each window keeps a ClockHold; the deploy window takes it from session().hold() in its initializer and gives it back with hold_.release() in closeEvent. That way the clock runs only when no hold is left.

The constructor now takes the target as an argument, and showDeploy passes it on. The attack goes through session().attack(target_, slot). The header needs the session include. Tests should pin down several cases. Two windows are open and one closes: the clock must stay stopped. A game the player has paused stays paused after the window closes. A deploy window opened with target 0 still opens. Closing by the frame's close box releases the hold.